The activity panel misses daily-activity tiers and sign-in rewards whenever the configured numbering has a gap. It walks indexes upward from 1 and stops at the first empty entry. With activity tiers configured as 1, 2, 4 and 5, it shows only 1 and 2. Sign-in rewards have the same problem. Other plugins need a dependable way to learn which reward indexes are configured, whether or not they can be claimed. Then the panel, and any other consumer, can report every configured reward in ascending order instead of guessing where the table ends.

Right now `ActivityPanel` builds its tiers section by looping `tier` from 1 while `service_->GetActivityReward(tier).ActivityValue > 0`. It builds the sign-in section the same way, looping while `GetSignInReward(index).SignInNum > 0`. An unconfigured index probably comes back as a default entry with zeros, so the first gap ends the loop. Every reward after that gap is silently dropped. Probing up to some fixed ceiling would avoid the early stop, but I have no limit I can justify, and it would still be guessing at the config's shape. The service already holds the tables in `config_.ActivityRewards()` and `config_.SignInRewards()`. The honest fix is to let it say which keys exist.

I don't want to widen `IDailyActivity` itself, because every existing consumer depends on it. Instead I'll follow the pattern `IDailyActivityExplain` already uses: a separate small interface, `IDailyActivityRewardList`, that `QRN_DailyActivity` also inherits. It has `GetActivityRewardIndexes` and `GetSignInRewardIndexes`. Each returns the table's keys, sorted ascending through a small shared helper so the order doesn't depend on the container. The panel gets it with a `dynamic_cast` on start and clears it on stop, alongside `explain_`. Its loops then iterate the returned vectors. The sign-in loop still calls `GetSignInReward(index)` to count items. If the service doesn't implement the interface, the panel lists no tiers and no sign-ins rather than falling back to probing, which I accept.

Since the cast crosses a module boundary, the new interface's type info has to be exported. The exports test needs `_ZTIN3qrn24IDailyActivityRewardListE` added to its required names. The module's include of the new header and the class's base list change with it. A claim-rules test should pin down the fixture's gapped numbering: activity indexes {1, 2, 4, 5} and sign-in indexes {1, 2, 3, 5, 6}. It should also check that every listed index answers with a real entry, meaning a positive `ActivityValue` or `SignInNum`.